The run records browser sets the table's row count to the full number of matching runs as soon as the count arrives. A store with many runs therefore gives the view a huge row count up front, and that count is capped at the int limit. Instead, the table should show rows page by page as the user scrolls down. The total still needs to be known and shown in the status line ("Найдено записей: N"). Then large searches stay cheap for the view, and scrolling down still reaches every run exactly once and in order.

Today RunPageModel::takeCount stores the count in total and then calls setRows with the whole count, clamped to the int maximum. So as soon as the count query answers, the view's rowCount jumps to the full result size. Pages are still loaded lazily by run(row), but the table thinks every row exists. I want the model to report only the rows revealed so far. In Qt that means canFetchMore and fetchMore: the view calls them when it scrolls near the bottom.

In takeCount I keep total = count and emit counted as before, but I only shrink rows when the count is below what is already shown. The rows on screen stay put, and a smaller result still trims them. canFetchMore is true for the root parent once shownFirst is set and rows < total. fetchMore grows rows by kPageSize and caps the result at total and at the int maximum, so the cap now applies step by step. I use fetchMore rather than resizing rows from inside run(), because the view already drives fetchMore, which keeps row growth in one place. I still need to check that setRows emits the right begin/end insert signals when rows grow. I also need to check that whatever first sets rows after shownFirst leaves a sensible starting size, which the tests expect to be one page.

The tests change with it. Before, they compared table rowCount with the match count. Now they compare pages->count() with the total and expect rowCount to equal kPageSize after the first page. The walk over all rows must call scrollToBottom at the last shown row and wait until rowCount grows. It should still see every run once and in order while runs are being written. After a fresh search, the check moves from rowCount to count(). The last-day filter test likewise checks count().